In the game window, the "More" toolbar button shows as held pressed, logs where its popup would go and sends its statistic, but no menu ever appears. That leaves the official site, screenshot, cache cleaning and settings entries unreachable from it. Choosing Settings likewise opens nothing, so hotkeys cannot be changed. The More button should open its popup at the computed place, and each entry should do its job. Settings should open modally over the game window. When it is confirmed, the changed hotkeys should take effect. The hotkey field the user last worked in should be remembered between openings.

Today GameWindow has the plumbing but not the pieces. openMorePopup computes popupGeometry from the More button's screen rectangle, sends STAT_MORE and logs the geometry, then stops. hideMorePopup only clears the button's held-pressed state. openSettings hides the popup, sends STAT_SETTINGS and calls m_hotKeys->snapshotHotKeys(), but never runs a settings window, so registerHotKeys is never reached. onInitDialog has a comment where the popup should be created. The cause is simply that the popup and settings window were never wired in.

I'll create one MorePopup in onInitDialog with the game window as parent and keep it in m_morePopup. Creating it once lets it keep its state, and hideMorePopup can check it. I'll connect three of its four signals to the handlers the window already has: openOfficialSite, openScreenshot and openSettings. Clean-cache gets a small lambda that calls hideMorePopup first and then startCacheClean, because startCacheClean may not hide the popup itself. openMorePopup then calls popUp(popupGeometry). The popup probably hides itself when it loses focus, which still needs checking in MorePopup. hideMorePopup acts only when the popup exists and is visible. It hides the popup and calls repaint(), not update(), so the band it covered is redrawn at once rather than later. The null checks cover calls that come before onInitDialog has run. Exposing morePopup() through an accessor helps tests. The header needs a forward declaration and a member initialised to nullptr.

For settings, I'll build SettingsWindow on the stack inside its own scope and run exec(), so it is modal over this window and destroyed before the hotkeys are registered again. Only QDialog::Accepted leads to registerHotKeys(), and that call grabs only the hotkeys whose texts changed since the snapshot. Rejecting must leave the existing grabs alone. The window takes m_captureTarget, a new CaptureTarget member that starts as None, so the hotkey field carries over from one opening to the next. Whether SettingsWindow writes back into it by reference needs a look at its constructor. The header includes settings/settings_values.h for the type.

Tests should pin down several things. Pressing More shows the popup at morePopupGeometry. Hiding it clears the held-pressed state and hides the popup, and a second hide does nothing. Each popup signal reaches its handler, and clean-cache also closes the popup. In settings, accepting re-registers the hotkeys and rejecting does not. The capture target persists between openings.